The render command can only write a PNG picture at --size pixels a side, one pixel per pixel. Such a picture looks soft on a high-density screen. Asking for a larger --size does not fix this: the gap between the panels and the line widths follow the size, so the result is a different picture, not a sharper copy of the same one. I want a --scale factor for a single PNG picture. It should give the --size picture drawn the way a screen with that many device pixels per pixel draws it: more pixels a side, the thin lines still one pixel wide, and the locus scaled with the picture. Bad values, and use with non-PNG output, should get a clear usage error.

Today RunRender reads --size, checks it against MaxPngSize for a PNG picture, and then builds a PictureExporter. When the output is a single picture, it starts painting the curves ahead through PaintingAhead while the locus is traced. Nothing tells the exporter that the picture is meant for a finer device. The only lever a user has is --size, and that changes the layout itself. The gap is max(4, Size / 40), and the projections pick line widths from the panel size. So a bigger --size is a different picture, not a denser one.

The exporter side now has a DeviceScale member and a MaxDeviceScale bound of 4. Gap, PictureSize and the panel drawing take a Ratio. They lay the picture out as the smaller plain picture and then take its line widths through TakeLineWidths: the thin grid keeps its device-pixel width and the locus grows with the ratio. In this file I only need to add the option, validate it, and hand the value over. I set Exporter.DeviceScale right after constructing the exporter, before PaintingAhead is emplaced. The ahead painting then already works at the scaled raster, and the curves painted early match the final Export. The alternative, folding the factor into Size here, would bring back the very layout drift the exporter is avoiding.

Validation needs care. I parse the value with toDouble and a success flag. I then reject anything for which !(DeviceScale >= 1 && DeviceScale <= MaxDeviceScale) holds. Written that way, NaN fails the range test instead of slipping through the comparisons, and "nan" does parse as a double. The factor only means something for a single PNG raster. So I refuse it with no picture path, with WebP frames, with an SVG or PDF format, and with --animate, all under one message saying SVG and PDF pictures have no pixels. The existing cap on --size is no longer enough, because the raster side is Size times the factor. I add a second check on std::lround(Size * DeviceScale) against MaxPngSize so that the memory guard still holds. This probably needs <cmath> here if it is not already included. The default stays 1, so nothing changes when the option is absent.

The option also has to go into the list the parser registers, or isSet never sees it and help does not list it. Its help text names the range from MaxDeviceScale, so the help and the check cannot disagree.

The tests should check each usage error by its message: 0.5 and nan give "--scale takes a number", an .svg target gives "--scale is for a PNG picture", and --scale 2 with --size 3001 gives "--size times --scale". The help output should contain "--scale". One rendering test should compare a scale-2 PNG with a plain one. It should confirm twice the pixels a side and thin-line ink that roughly doubles with the length, since lines stay one pixel wide. It should also confirm a locus twice as wide.